The race play command rejects bad arguments with a bare failure, so the user never learns what was wrong. A typo, a value out of range, a repeated `--script`, or `--shot` without `--backend gl` all produce the same silent refusal. The demo and scenario commands are moving to a common way of reading arguments with clear messages and a shared exit status. Race play should match them. It should accept the same options and limits as today, say what is wrong when it refuses, and return the tool's usage exit status.

ParseRacePlayOptions walks the argument vector by hand. Anything without a leading "--" becomes the data set, and a second such word fails. `--results` and `--replay` are bare flags. Every other key takes the next word as its value. Numbers go through Count with fixed ceilings: frames up to 100000000, ms up to 100000, clock up to 0x7FFFFFFF. `--every` also has to be non-zero. `--exec`, `--menu`, `--key` and `--shot` split a frame from the rest with FramePair. `--script` and `--backend` may appear only once, and `--backend` accepts only "headless" or "gl". The function ends by requiring a data set and refusing shots unless gl is chosen. Every failure collapses into `false`, so the caller can only print a generic usage line.

The demo journal, demo build/tables and scenario code are all moving onto ToolArgs, a builder with Flag, Text, Int, Choice, Value, Once and ParseCommand, plus ToolUsageError for specific messages. Writing a message at each `return false` here would duplicate what that parser already does. So I describe the options declaratively with the same limits. `Int("--every", 1, ...)` carries the non-zero rule, and Once follows `--script` and `--backend` as before. The frame-pair options become Value lambdas that capture `o` and reuse FramePair, ParseInt32Argument and ParseVirtualKey unchanged. `--size` wraps ParseSizeArgument. The backend goes into a local string, and `o->gl` is set only if one was given, so the caller's default stays in force otherwise. ParseCommand with one expected positional replaces the hand-rolled data-set check, and I take the data set from `Positional()[0]`.

The shot rule depends on two options together, so it stays after parsing. Instead of a silent false it now calls ToolUsageError with "--shot needs --backend gl". The function returns int: 0 for success, otherwise the status ParseCommand or ToolUsageError hands back. That follows the convention ParseArgs in the journal tool now uses.

The return type change inverts the meaning of the result. A caller that wrote `if (!ParseRacePlayOptions(...))` would now treat success as failure and failure as success. Every caller has to change to propagate a non-zero status, and probably drop its own usage printing, since the shared parser presumably reports it. I also need to check whether Count is still used anywhere in the anonymous namespace. If it is not, it should go to avoid an unused-function warning.

Some behaviour shifts in small ways that I should confirm against ToolArgs. Previously only words starting with "--" counted as options. Whether a single-dash word is still taken as a positional depends on the shared parser. `--frames`, `--ms`, `--clock`, `--every` and `--size` were never limited to once, and I leave them without Once, so a repeat still overwrites. The map-style options `--exec` and `--key` keep accumulating per frame as before. A flag given a trailing value, or an option missing its value at the end, now goes through whatever ParseCommand reports.

Tests should cover these cases:
- A minimal valid call returns 0 and sets dataSet.
- `--backend gl` sets gl, and omitting it leaves the default.
- `--shot` without gl returns non-zero.
- Two positionals or none are rejected.
- `--every 0` and a `--frames` value above 100000000 are rejected.
- A second `--script` or `--backend` is refused, and `--backend sdl` is refused as an unknown choice.
- `--key` with an unknown key name and a malformed frame pair both fail.